The CLI tests for the CD+G commands, and the CLI sources and other tests around them, do not match the project's formatting. Many lines run well past the column limit the rest of the code keeps to, mostly long argument lists built from QStringLiteral calls, and a few include blocks are out of order. This makes diffs noisy and the files hard to read in side-by-side review, and a formatter check would flag them. I want these files brought into line with the project's formatting. The behaviour of the CLI and what the tests check must stay exactly the same.

The CD+G CLI tests call a small helper, Cli, which hands an argument list to CliRunner::Run with the path from QUILM_CLI_PATH. Nearly every test call builds its list inline from a row of QStringLiteral values: "cdg", "frame", a file, "--at" and a time, "--scale", "-o" and an output path. The list goes straight into ExpectOneLineFailure, or into an ASSERT_EQ or EXPECT_EQ on exitCode. Those calls were written on one line each, and several run far beyond a 100-column width. Cli itself is a one-line function body, and SmallStream returns its QByteArray in one long expression.

Nothing here is a bug. The problem is only layout. The wider codebase seems to wrap at about 100 columns in the style clang-format produces, so these files stand out. The sibling project CLI test, FfmpegFrames::FrameAt, PngWriter::Write and the CLI main have the same trouble: long signatures, a long ffmpeg argument list passed to QProcess::start, long expressions, and include lists that are not sorted. The cleanest fix is to run the project's formatter over all of them at once rather than wrap lines by hand. Doing it by hand would drift from what the tool produces, and the next formatter run would just churn the same lines again. I should check that a formatter config is really in place so the result can be reproduced, though the existing wrapping style suggests one probably is.

The first thing to guard is behaviour. Reflowing function arguments and brace-init lists does not change what gets passed. The chained call followed by .exitCode in the EXPECT_EQ also keeps its meaning. The one spot that needs real care is in the project CLI test, where the formatter splits a long lyrics string literal into two adjacent literals. Adjacent literals are joined at compile time, so the text stays the same only if the break keeps the space in one of the two pieces, as in "what you " followed by "are!". I will read that split closely, because the word and line counts the test asserts depend on the exact lyrics.

The include reordering also needs a look. In PngWriter, png.h moves ahead of the Qt and standard headers, and in the CLI main, PlayCommand.h moves into sorted position among the cli headers. Header order can matter for libpng and setjmp in particular. This is probably harmless because csetjmp is still included in the same block, but a build of that unit will confirm it. The cli headers sit in their own block and are probably independent of each other.

Formatting only touches whitespace, line breaks, literal splits and include order, so no code or test logic changes. The ragged-tail checks ("7 bytes left over", "packets: 600"), the help-usage loop over info, frame and demo, the skip when running as root for the unreadable file, and the unwritable-output case all keep their exact arguments and expectations.

No new test is needed, since behaviour does not change. What should hold is that the existing CdgCli and ProjectCli tests still build and pass unchanged, and that running the formatter's check mode over these files reports nothing. That check is what keeps them from drifting again. If the project has a CI format step, it is the right place to enforce this.